When the saved results could not be written out in full, for example because the disk filled or the folder went away while the program ran, the screen says so. The printed results give no hint of it and look complete. The printout should say it is incomplete and give the reason before its closing lines, so paper never passes for whole.

Right now printSavedResults walks the results file section by section. At the end it prints two blank lines and then "End of printout for" with the name. It has no way to know whether the file behind the reader was cut short, so it closes the same way whether the data is whole or not. The reader cannot tell it either: a file that ends early simply ends. The caller does know, since it holds the failure it showed on screen. So I add a trailing parameter carrying that text, with an empty value meaning all is well. I do not try to detect truncation from the content.

When the text is not empty, I print a blank line and then "This printout is incomplete: " with the reason at printColumn, just before the usual end lines. An empty string leaves the output exactly as before. Every caller of printSavedResults needs the new argument. That probably includes the test helper printedFrom, which calls it with four arguments. A test should show the notice appears just above the closing lines when a reason is passed, and that nothing is added when it is empty.